Report previews ignore the printer and page setup the user has chosen in the main window. Every report output object keeps its own fixed settings (A4, 15 mm margins), so a paper size or margin change made through the main window's page setup never reaches the previews the reports open. The previews should use the main window's printer and page settings when it provides them, and keep the A4 / 15 mm defaults otherwise, so that what the user sets up once applies everywhere. This matters because printing from a preview otherwise silently uses a different page layout.

Right now NKEReportOutput owns a wxPrintData and a wxPageSetupDialogData by value. The constructor sets the paper to wxPAPER_A4 and the margins to 15 on each side. ShowReportPrintPreview builds its wxPrintDialogData from that print data and hands the address of that page setup data to both ROPrintout objects. PrintData() and PageSetupData() return references to those members. Nothing can swap them for the main window's settings, so every report has its own isolated copy.

One option is to copy the main window's data into the members. But a copy goes stale as soon as the user opens page setup again. I'll keep the owned objects as renamed defaults, ownPrintData_ and ownPageSetupData_, with the same A4 and margin setup in the constructor. I'll add printData_ and pageSetupData_ pointers that start out pointing at them. SetPrintSettings repoints them at the main window's objects. ShowReportPrintPreview and the accessors then go through the pointers, and ROPrintout receives the pointer directly.

The pointers default to the object's own members, so a compiler-generated copy would leave the copy pointing into the original. I'll delete the copy constructor and copy assignment; that also blocks the implicit moves. Lifetime is the other hazard. ROPrintout keeps the page setup pointer, and preview frames outlive the call that opened them. So the header comment has to say the main window's data must outlive the output object and every preview it opened. The main window still has to call SetPrintSettings where it creates this object. I need to check where that happens.

In the same pass I'm dropping SaveReportDocumentAsText and SaveReportDocumentAsPdf, along with the documentsreport.h and reportdocumentpdf.h includes, in favour of reportfiles.h. The remaining save paths, such as WriteReportPdf, probably now come from there. The documents report's callers of the removed methods still need a look and have to be moved to whatever replaces them.

A test should pin down several things. A default-constructed object reports A4 and the 15 margins. After SetPrintSettings, PrintData() and PageSetupData() return the very objects passed in (same addresses), not copies. A later change to those objects shows up through the accessors. Finally, the class is not copy-constructible, which a static_assert can check.